When `fetch` cannot save a recorder's new-titles file, it still reports a count such as "新着 0件 / 削除 0件", even though `new` will show nothing from it. Users read that as "nothing changed" when the news was actually lost. The fetch should still store the library and exit successfully, but it should clearly say that the news could not be saved and name the file involved. It should not print counts that `new` cannot back up.

Today, after a fetch, the CLI prints the new/removed counts to stderr. In this failure case the library CSV is still written, and the counts come out as zero. Nothing signals that the NewTitles.csv write failed, so what the user is told and what `new` shows later drift apart. The fetch-all side probably needs to record, per recorder, that saving the news failed. It should then build the news text from that: the counts for the recorders whose news was saved, followed by a line naming each one that failed with the "新着情報を保存できませんでした。" message. I'd make that status text the single thing the CLI prints. I prefer that to having the CLI check the file itself afterward, because the fetch code is where the write happens and where the error is known. It also should not become a fetch failure: the library was fetched fine, and the exit code stays 0.

In the CLI test I make NewTitles.csv a non-empty directory so the write cannot succeed. Then I check four things: exit code 0, the not-saved message appears, "NewTitles.csv" is named, and "新着 0件" is absent. While I'm here, I also pin `--json new` printing "[]\n" when there are no news, so the empty JSON shape is fixed before I touch the output path. The message function and its wording in the messages module need adding alongside this.